The column-mode drawing test only checks one horizontal scale, the one the record computes for its size, and that scale never lands on awkward values. A sample whose position times the scale comes out just below a half must stay in the lower column. It must not be pushed into the next one. Today nothing checks that boundary, or a scale of exactly 0.5 or a small one like 0.1. I want the test to cover these scales as well, so that a rounding slip in how samples map to columns cannot go unnoticed.

At present columnModeSpansMinToMax builds a 400×300 record of 2000 samples and takes the scale from rec.xScale. It checks that this scale is at most 0.5 and draws through render(). It then builds expected per-column minima and maxima, placing sample i in column nearest(i * rec.xScale). Because the scale is whatever the record picks, the test probably never meets a product such as i * nextafter(0.5, 0). For odd i that product is just under a half. A drawing path that rounds by adding 0.5 and then flooring would quietly move it up a column, and the current test cannot see that.

I will make the test data-driven over xScale. A value of 0 means "keep the record's own scale". The other rows are the largest double below 0.5, then 0.5 itself, then 0.1. When a value is given, I set it on the channel's xScale. Because of that I draw the channel directly into a black RGB32 image with v->draw(&painter, false) instead of calling render(). Going through the record could probably recompute the scale or ignore the channel override, and drawing the channel alone keeps the scale under my control. The at-most-0.5 check moves to the channel's scale.

With a scale of 0.5 and 2000 samples, the column indices run well past 400. So the expected model clamps each column to w and sizes lo and hi at w + 1. That extra slot soaks up the off-screen samples instead of indexing out of range. The rest of the comparison still needs a look, to confirm it only judges the w visible columns. The reference side keeps nearest(), which rounds halves away from zero, so a product just below a half must map down.